The installer's system interface has a pause operation called Sleep, the same name as the Win32 call that the Windows implementation forwards to. Reading the Windows class, it is easy to confuse the member with the API, and the fake in the installer tests records "slept" time although nothing sleeps there. I want the operation named for what the installer needs: letting time pass while the installation settles and between attach retries. Separately, the watchdog child test fakes a hang with a 60-second sleep, which has an end. It should hang until the watchdog kills it.

Today InstallerSystem declares a pure virtual Sleep(uint32_t ms). The installer run calls it once with 5000 after installing, then calls it with 1000 before each of up to five Attach attempts, stopping once one succeeds. WinInstallerSystem implements Sleep by calling ::Sleep, so inside that class the two differ only by the scope qualifier. The scripted test system adds the milliseconds to a `slept` counter, and the tests check totals such as 5000 + 4 * 1000 when the fourth attach works.

I am renaming the interface method to Wait and giving it a short comment saying it lets ms pass for the installation to settle and for the attach retries. The Windows override keeps calling ::Sleep, so behaviour does not change. I considered leaving the name and only qualifying the calls, but then the member still reads like the OS call. Using a name that describes the installer's intent removes the clash. Every override, the two call sites in the run, and the fake must change together, or the build breaks on the pure virtual. Other implementers of InstallerSystem probably exist elsewhere in the project, and I still need to look for them.

In this test file, the fake's override becomes Wait, and its counter becomes `waited` so the assertions describe what the installer asked for. The expected totals stay the same. The fresh install still expects 5000 + 4 * 1000. The identical working installation still expects zero, because no install happens and so nothing waits. The never-attaching device still expects 5000 + 5 * 1000, which confirms the loop stops at five tries and then asks for a reboot.

The watchdog child test gets the same treatment for its hang. It currently relies on ::Sleep(60000), a pause that ends on its own. I am replacing it with a wait on a manual-reset event that is created unsignalled and never set, using an INFINITE timeout. The child then cannot finish unless the watchdog ends it, which probably makes AHangIsEndedByTheWatchdog a stricter check that the exit code comes from the watchdog's 200 ms timer and not from the hang running out.